Three of the print-run tests in this Qt test class open the program with the same startup routine. Each one starts the main window, waits for it to be exposed, waits for the print system to report its printers, and checks that the printer box shows the saved queue "Laser". Each test carries its own copy of these four steps. I want a single shared routine so the tests cannot drift apart. A failure in that shared startup should still stop the calling test cleanly, before it touches a window that may not be ready.

Right now each of the three tests creates `main` from `run.program->start()` and waits with `QTest::qWaitForWindowExposed`. It then polls `run.program->printer().namesKnown()` with `QTRY_VERIFY`. After fetching the entry area, it polls the text of the "Combo5" combo box with `QTRY_COMPARE` until it reads "Laser". After that the tests differ. One checks `deviceName()`, and all three go on to pause the server and enter jobs. The duplicated part is this startup sequence: start, wait for exposure, wait for the printer names, wait for the combo box.

I'll move these steps into a free function in the anonymous namespace next to `activateAgain`. One catch decides its shape. QTest's `QVERIFY`, `QTRY_VERIFY` and `QTRY_COMPARE` macros expand to a `return` on failure. Inside a helper they leave only the helper, never the calling test. The helper therefore has to return void, and it hands the window back through a `QPointer<MainWindow>&` out-parameter rather than a return value. Each caller then checks `QTest::currentTestFailed()` straight after the call and returns if it is set. Without that check, a failed wait would let the test carry on and dereference a null or half-ready `main` through `entryArea`.

The helper can't take the entry area itself, because the callers need `area` afterwards. So the combo lookup inside the helper calls `entryArea(main)` directly, and each test still computes its own `const QWidget *area` after the helper returns. In the first test, the `deviceName()` comparison stays after the helper, since only that test checks it. A short comment on the helper should say that it assumes the run's saved printer is the queue "Laser" on its own scheduler, because the name is hard-coded.

This is a pure refactor, so no new test is needed. The three tests should pass or skip exactly as before. That includes the path where the server is unavailable and the test skips before ever reaching the helper. What matters is that a timeout in the helper still reports the failure at the helper's line and ends the test without a crash, and the early-return check in each caller covers that.